The server's place one is now claimed by either the plain serial link or the SP5 link, and both should claim it the same way. Closing the serial link also leaves any file transfer still in progress on that place behind. A reopened link should start from a clean place.

T5CSSer_Open resets place one by hand. It sets number to 1, zeroes received, expected, toSend and answerLength, clears access, and sets the flags to used plus serial. The SP5 link that T5CS_Open now opens needs the same place, only with a different kind flag. I move this reset into one shared helper, T5CS_TakePlaceOne, which takes the kind flag, so the two paths cannot drift apart. The helper probably does the same resets and only varies the flag; I still need to confirm it zeroes every counter the old code did.

T5CSSer_Close sets number to 1 and clears access and the used flag, but it does not release any file-transfer state held by the slot. The socket side now calls T5CSFT_Drop when it frees a place, so the serial close should do the same before it clears the flag. T5CS_Close also calls the drop on every place afterwards, so dropping twice must be harmless. A test should close the serial link while a transfer is in progress, reopen it, and check that the place starts clean, with no transfer left.